Several graphics builtin files each keep their own copies of tiny argument readers for ints, floats, bools and colours. Some also keep their own copies of helpers for room dimensions and part rectangles. The copies drift apart in name and signature: this file calls them Int, Float and Bool, while its neighbours use I, F, B and C. Adding a builtin means picking which local variant to copy. The argument helpers should live in one shared place and be used the same way in every graphics builtin file. Every builtin must keep behaving exactly as it does today.

Today this file, which holds the display, window, screen, drawing-state and colour builtins, defines three local wrappers in its anonymous namespace. Int forwards to Argument_GetInt32, Float to Argument_GetFloat and Bool to Argument_GetBool. Every builtin reads its numeric and boolean arguments through them, and colour arguments to the setters are written as uint32_t(Int(args, i)) inline. The sibling files do the same job with different names. The primitive-drawing file has F, C and B. The surface file has I and F plus its own RoomWidth and RoomHeight. The sprite/background file has F and C plus RoomArea and PartArgs structs. The logic is identical in all of them; only the spelling differs.

The underlying need is a single header that owns these readers so every graphics builtin file speaks the same vocabulary. I am putting them in a GraphicArgs namespace in a new Function_GraphicArgs.h. It will hold I, F, B and C, and PartArgs will move there too, since the surface file needs the same six-float rectangle the sprite file already built. RoomArea moving out of the sprite file probably belongs there as well, since that file drops its Room_Class.h include. It and the surface file's room-size helpers still need a look to confirm where their callers read room size from now.

In this file I will not pull the whole namespace in. Instead I will import only B, F and I with using-declarations. The file keeps its own Real helper, and the other files don't consistently define one, so Real should not move. Importing only what is used keeps the file's surface small and avoids a possible clash with any other name the header grows later. I am not adopting C here. Casts like uint32_t(I(args, 0)) read the same either way, and leaving them keeps this pass a pure rename in this file. The surface file does switch its colour casts to C, where that reads more naturally next to PartArgs.

The rename has to be complete, because any leftover Int, Float or Bool call will fail to compile once the local definitions go. That covers the display setters, window geometry, mouse setters, screen_save_part, PixelAt, blend and alpha-test setters, clear, SWF antialias level, and the colour constructors and getters. Argument order and evaluation stay the same. Several builtins read into named locals before the call precisely so the order is fixed, and that pattern stays.

Edge cases are all inherited rather than introduced. F_ColourGetRed still uses integer % 256 on a signed value. Colour-returning getters still mask with 0xFFFFFFu. draw_clear still ORs in 0xFF000000u. draw_set_swf_aa_level still clamps to the 0 to 1 range. As long as the shared I, F and B forward to the same Argument_Get* functions with const RValue* parameters, these results are bit-identical. Passing RValue* to a const RValue* parameter is fine.

For testing, there is nothing new to assert behaviourally. The project must build with the header included in all four graphics files without duplicate-definition or ambiguity errors. Existing tests of colour_get_*, make_colour_*, merge_colour, draw_clear_alpha and the display and window setters should pass unchanged. A quick check that the surface part-draw builtins still map arguments 1 through 6 onto left, top, width, height, x and y would pin down the PartArgs move.